In the Geometry test `AltitudeOnlyCountsIn3D`, one `EXPECT_DOUBLE_EQ` assertion has a stray space before its comma, unlike the assertions around it. I want that line formatted like its neighbours. The test's meaning and expected value must stay exactly the same.

The last assertion in `AltitudeOnlyCountsIn3D` checks `Distance3D` between `At(0, 0, 0)` and `At(0.001, 0, 0)` against 111.31709968901669. It is written with a space between the closing parenthesis of the call and the comma. The other `EXPECT_EQ` lines in the test have no such space. This is purely cosmetic. It probably came from hand editing, and a formatter would likely flag or rewrite it, which would add noise to later changes.

I am already reworking how `TrackSection` computes its sums around shared accumulators and `sums::Run`, and this test sits next to that work. So I am tidying the line now. The only edit is removing the space. I keep `EXPECT_DOUBLE_EQ` and leave the expected constant untouched, because changing either would alter what the test pins down. No new test is needed. The existing geometry tests should pass exactly as before.